When a large text is set on the text box through the path that makes the text in the background, the window still freezes once the text arrives. The text can be up to 64 MiB, and putting it into the box happens on the window's thread, so every page of it is copied there while the user cannot scroll, type or close anything. The wanted outcome is that the window stays responsive while such a text is prepared. The text should then appear all at once, looking exactly as before: same font, wrapping, margins and line-continuation marks. Only the newest request should be shown.

Today `setTextMadeBy` already moves part of the work off the window's thread. A `QThread` runs `make()` and cuts its result into `Blocks` with `blocksOf`. When the thread finishes, a queued lambda on `edit_` checks that the request is still the latest and calls `show`. But `show` calls `setPlainText` on the box's own document and then walks the blocks to set `kContinuesLine` on the continuations. For text this large, filling the document is the costly part, probably some hundred MiB of document, and it still runs on the window's thread. Moving only the string work out was not enough.

My plan is to build the whole `QTextDocument` on the worker. That means creating it with undo and redo off, filling it with `setPlainText`, marking the continuations, and then handing it to the window's thread with `moveToThread`. The continuation walk has to run on that detached document, so I am pulling it out of `show` into a small helper that takes a document and the continuation indices. `show` keeps using the same helper for the synchronous `setText` path. One might go further and lay the document out on the worker as well, but I am leaving fonts and layout to the window's thread, because the toolkit's font engines belong to the thread that loads them. So on the worker the document has no layout and no font settings.

On the window's thread, the finished handler takes the document out of the shared holder and makes it a child of `edit_`. It copies the default font, the default text option (which carries the wrapping) and the document margin from the box's current document. Only after that does it install a `QPlainTextDocumentLayout` and call `setDocument`. Doing the setup before the layout exists should avoid a relayout on every setting. `QPlainTextEdit` probably insists on a plain-text layout anyway. This work grows with the number of blocks, not the number of characters.

Ownership needs care. Each swap leaves behind the document made for the previous request, so I am adding `shownDocument_` as a `QPointer<QTextDocument>` in the header. The handler deletes the old one only after `setDocument` has switched the box away from it, then records the new one and `shownRequest_`. The `QPointer` keeps this from touching a document that is already gone. A stale request returns early and never releases its document, so the document dies with the last copy of the shared holder. I am also guarding on an empty holder, so a worker that never produced a document shows nothing. The connection stays bound to `edit_`, so it is dropped if the box goes away first. `setText` still writes into whichever document the box currently has, which may be the last worker-made one, and that seems fine.

A test should check four things after `setTextMadeBy` settles. The shown text must match the made text. The continuation blocks must carry `kContinuesLine`. The box's font, wrap option and margin must be unchanged. The document must be parented to the box. The test should also fire two requests back to back and confirm that only the later text shows, and that the document from an earlier shown request is deleted once it is replaced.